Opening the database reports failure in inconsistent ways. Some calls return a bare bool, and others fill an optional error string through an out-pointer. Callers cannot tell why an open failed without extra plumbing. Database opening should report success or failure, with a message, through the project's uniform status result. Every caller and test needs to follow.

Right now Database::Open takes a path, an optional std::string* for the error and a flag, and it returns bool. OpenDatabase takes the Database, a path and an optional std::string* for the error, with no flag, and it also returns bool. When a DatabaseError is thrown while the base tables are being created, OpenDatabase copies e.what() into the pointer if one was given and returns false. ServerCore::OpenDatabase and the admin endpoint's Start probably follow the same pattern. I'm moving these onto Status, which already carries a code and a message, so the error travels with the return value. OpenDatabase will pass on the Status from db.Open unchanged. A creation failure becomes kDatabaseFailed with the exception text. The end of the function returns Status::Ok().

This crash-recovery test reads what it stored through a raw Database with the error argument set to nullptr and the flag set to false. That call becomes Open(path, false) and checks IsOk(). ServerCore::OpenDatabase gets checked through IsOk() as well. Every other test that opens a database or starts the endpoint has to follow the same way. The test that opens a non-database file still has to see a non-OK status, the database closed afterwards, and LoadOrgs throwing.